Error and message boxes, input prompts and the file-open dialog should sit in front of the program window that asked for them. Today they are tied to a fixed parent or to none at all. The exception box in particular has no owner, so it can open behind the window the user is working in or float unattached to it. Each box should belong to the active program window, and fall back to the main window when none is active.

Right now ShowException builds its QMessageBox without any parent. The dialog helpers in QtDialogs pass a fixed `parent` member, set once. When a secondary window is active and asks something, the box belongs to the wrong window, and the window manager can place it behind the asker. BusyWindow already solves the same problem with a local StepWindow helper: take the active window unless it is the busy window itself, otherwise use the main window. I want that choice in one shared place so every dialog picks its owner the same way. I don't want to copy the helper around. A scoped object also lets a later change do setup and cleanup around the modal call, for instance skipping the busy window.

ShowException has no main window to hand, so it passes nullptr and may end up with no owner if nothing is active. The `parent` field in QtDialogs becomes `mainWindow` as a fallback, which means whoever assigns it needs a look. StepWindow goes away in favour of AskingWindow. A test should check that a box opened while a secondary window is active is owned by that window, and that the main window is the owner when nothing is active.